When the update ends, the single-port command prints its result itself, straight to the process's stdout and stderr. It does so outside the terminal view that owns those streams and their lock. The multi-detector runner goes to its line table by a separate route. The end of an update should reach each view the same way the other progress calls do. Each view then says it once, on its own streams, in its own form.

Today ShowResult in the update command calls view.Flush() and then writes with printf/fprintf to the global stdout and stderr. The view's own out_ and err_ are not used, and its mutex_ is not held. It asks view.Shown() under a separate lock, so a signal watcher that seals the view between those steps could still get a line in after the stop words. RunUpdateMany calls lines.Result directly instead of going through its DetectorLineView. I'll add an OutcomeView interface that both TerminalView and DetectorLineView implement. TerminalView::ShowOutcome flushes, takes mutex_, returns if sealed_, and then writes one of three things: the JSON result event, the cause on err_ (only when the exit is not ok and shown_ does not hold the message), or CompleteText on success. ShowResult then only forwards the outcome and returns the exit code, so its json parameter goes away.

The test should pin down four cases against captured streams. Plain success prints "Update complete." on out. Plain device loss prints the cause once on err. A cause already shown in a message box is not repeated. JSON mode prints the result event and writes nothing to err.